Some of this header's trailing comments are not aligned the way the project's formatter aligns them. The same drift shows up across the sources and tests. The code should match the formatter's output exactly, so that a format check passes and later diffs show only real changes.

In Assignment, the comments after state and index are aligned to their own short column. The comment after the value vector sits thirteen columns further right, so the three comments in the block are not lined up. In Param, the comment after samplerStates has only one space before the slashes, and the comments on the lines above are padded to match it. That is not what the formatter produces for a run of trailing comments: it lines the whole run up at the longest line with two spaces of gap. I am re-running the formatter instead of fixing the spacing by hand, so that the layout comes from one rule and not from my own choices.

Nothing about behaviour changes. The field names, default values, comment wording and the size() helper all stay exactly as they are. The same pass reflows long lines and braced tables in the other sources and in the preprocessor tests, and those are layout-only changes too. The real check is that the project still builds, the existing tests still pass unchanged, and a second formatter run changes nothing.